Papers handed to a marker stay held by him indefinitely. A marker who leaves without marking still keeps papers from everyone else, and holds survive a server restart. So a colleague who asks for the next paper is told "nothing left" (isover 0), even though papers still need marks that he could give. Held papers should go back to the pool when the marker's last connection closes, and when the server starts. A marker who runs out should be told how many papers others hold that he could still mark. Separately, seeding the many demo groups, each with hundreds of papers, should be fast and all-or-nothing.

Today addMarkingGroup runs a single group insert inside inTransaction. It writes the mk_groups row and takes lastInsertId as the group id. It then inserts every paper through run(), which probably prepares a fresh statement for each call, and adds the marker and arbitrator assignments. The demo set-up needs many groups. Calling addMarkingGroup once per group means one transaction per group, and the paper inserts are re-prepared hundreds of times per group. I want one transaction for the whole seed and one prepared statement per group for papers.

So I move the body into a private insertMarkingGroup that assumes the caller already holds the transaction. addMarkingGroup wraps it for one group, and the new addMarkingGroups loops over MarkingGroupSeed entries in a single inTransaction, filling in ids as it goes. For the papers I build a QSqlQuery on QSqlDatabase::database(m_connectionName, false) and prepare it once. I rebind group id, number (i + 1) and image for each paper and report prepare or exec failures through fail() with lastError. That matches what run() presumably reports, so errors look the same to callers. This needs the QSqlDatabase and QSqlError includes.

For holds, the storage layer only has to supply primitives. releaseHolds(marker) deletes that marker's rows from mk_holds in every group. releaseAllHolds clears the table, for server start when nobody can be connected. The handler decides when to call releaseHolds, hooking the connection's closed signal and checking the online registry. That is where the "last connection" rule belongs, not in storage.

papersHeldByOthers is the subtle part. It must count only papers the asking marker could actually be handed, mirroring nextPaper. First I look up the marker's role in mk_assignments; with no assignment the answer is 0. An arbitrator only takes pass 3, and arbitration only exists in double marking, so an arbitrator in a single-marking group gets 0. A marker in double marking could take pass 1, or pass 2 on a paper whose first mark is not his own. I express that with a NOT EXISTS on mk_marks, pass 1, same marker, which adds a third bound value. In single marking only pass 1 counts. On top of that, the hold must belong to someone else (h.marker <> ?) and the pass must still be unmarked. A hold whose mark already exists should not count even if a stale row lingers. I count DISTINCT paper_id so a paper held for two passes counts once. One thing still needs a look: whether nextPaper excludes exactly these cases, for example a second mark by the marker who holds the first pass's paper.

I build the pass condition as a string fragment rather than three full queries. The fixed prefix and suffix stay shared, and only constants are spliced in while every value stays bound. A query failure returns nullopt so the handler can answer with a failure instead of a misleading count.

Tests should pin down several cases. addMarkingGroups inserts all groups with ids and numbered papers, and inserts nothing if one fails. releaseHolds leaves other markers' holds alone. papersHeldByOthers returns 0 for an unassigned marker and for an arbitrator in single marking. It ignores the marker's own holds and already-marked passes. In double marking it excludes pass 2 holds on papers the asker marked first, and counts a paper held in two passes once.